Nothing pins down what happens when a caller passes a key containing '=' or brackets to the profile writer. The reread result should be documented, and such a write must not disturb entries already in the section, so later edits don't silently corrupt a profile.

The in-place write test already checks that SetString appends to the matching section and keeps every other line, including comments, odd casing and stray lines. What it does not cover is a key that itself looks like syntax. The writer probably emits the key verbatim as key=value. When the profile is read back, "A=B" with value "1" splits at the first '=' and becomes key A with value "B=1". A bracketed key like "[X]" is probably taken as a new section header. I want this behaviour fixed by a test rather than left implicit. Validating or escaping keys would be a separate decision that the rest of the code still needs a look for.

The test should check that Find("graph", "a") returns "B=1", so the lookup stays case-insensitive and splits at the first '='. It should also check that the stray header does not take over earlier entries. Find("X", "LEFT") should be empty, and Find("GRAPH", "LEFT") should still give "300.0". This works because the new line lands after LEFT.